The sources are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, function braces and one-line loop bodies are inconsistent, and macro spacing varies. Every later edit therefore drags unrelated reformatting into review, and any formatting check fails. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In the vertex-format size test, the "tangents" and "mixed set sizes" table entries are wrapped as if the limit were shorter than it is. The tangents entry fits on one line. The mixed entry is better with its name on one line and its full flag expression on the next. The same narrow wrapping shows up elsewhere. There is the `CreateBuffer` call in the device reset test, the uniform declarations in `GlProgramEntry`, and the `D3DCOLOR_ARGB` continuation backslashes, which have to be realigned to the wider width. The GL helper functions also keep their opening brace on the signature line, and short loop bodies sit on the loop line, which the formatter puts on separate lines.

I'm running the formatter over the whole tree instead of fixing these by hand, so the result is exactly what the tool reproduces. That includes its rendering of `(i)*2` in the `D3DFVF_TEXCOORDSIZE` macros, even though it reads oddly. Nothing semantic may move. The tangents entry keeps its flags and expected 32, and the mixed entry keeps `D3DFVF_XYZ | D3DFVF_TEX3` with sizes 1, 3 and 4 and expected 44. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, is the check.